In the setup dialog, a slew rate typed above the allowed maximum is quietly clamped down to the limit and accepted. It should be refused with a warning so the operator knows their value was not taken. The number edit needs a way to report what was actually typed.

Right now TSetupNumEdit::Value() clamps to m_min and m_max on every path. If the text still equals m_shown it clamps m_value. Otherwise it parses the text with the C locale, uses 0 when the parse fails or the result is not finite, and clamps that. Because of this, no caller can tell that the operator typed something out of range. The dialog's check on the slew rate, edSl0, compares against Maximum(), so it needs the unclamped number. I'm splitting the work in two. TypedValue() handles the parse and the unchanged-text shortcut and returns the raw number. Value() becomes std::clamp(TypedValue(), m_min, m_max), so its result stays the same for every existing caller.

Behaviour on edge cases has to stay put. Empty or unreadable text still counts as 0. Unchanged text still returns m_value with all its digits. The header comment for TypedValue needs to say it is the same number before limiting. A test should check three things: a typed value above Maximum gives a TypedValue over the limit while Value equals Maximum, a value set through SetValue and left untouched comes back exactly, and junk text gives 0 from both.